Every page model repeats the same session and message-host plumbing: a setter that swaps and reconnects the session, a messages setter, notify signals and often a showMessage helper. The copies drift in what they emit and when. Page models should share one implementation so each behaves the same and new pages need no boilerplate.

Today PriceImportPageModel derives from QObject and has its own setSession. That setter returns early if the session is unchanged, disconnects the old session, and connects SessionController::changed to emit sessionChanged and stateChanged. It also emits both once on assignment. setMessages and the matching properties and signals are copied almost word for word in DailyFilesPageState, WorkspaceShell, ShipmentsPageModel and SettingsPageModel. Each copy reacts slightly differently. I am moving all of this into a shared PageModel base that owns m_session, m_messages, the properties, the setters and showMessage.

The base can't know each page's own signals, so it exposes sessionStateChanged, meant to fire both on assignment and on every SessionController::changed. Every page except ShipmentsPageModel connects to it in its constructor. Here that is sessionStateChanged to stateChanged, and canManage, priceAuthority and subtitle move to NOTIFY sessionStateChanged. Pages that need a plain reassignment hook, like DailyFilesPageState's filterChanged, use sessionChanged instead. The QML property names must stay the same. A test should check that setting the session and firing SessionController::changed both emit stateChanged, and that setting the same session again emits nothing.